Server entries such as "nts://host:port" cannot name an IPv6 address. Its colons are taken for a port, or they make the entry look malformed, so users on IPv6 cannot point at a server by address. Entries should accept a bracketed IPv6 address with an optional port, and yield the bare address as the host.

Today ParseSchemeEntry strips the scheme and takes the last colon as the start of a port. It then rejects any host that still holds a colon, slash, blank or control character. An IPv6 literal therefore fails in one of two ways: its last group is parsed as a port, or the remaining colons make the host unclean. Brackets are the usual notation, so I accept the colon only when no ']' comes after it. I strip one pair of enclosing brackets and allow colons only inside them. Stray '[' or ']' anywhere else are rejected, and so are an empty pair "[]", a bare IPv6 literal without brackets and a bad port after the bracket.

The header comment has to describe the new form and the wider malformed set. A test should cover "[::1]" with the default port, "[2001:db8::1]:4460", "[]", "[::1" and "::1". Callers probably pass the host to ConnectWithin. The NTS key-exchange and HTTP code now speak of IPv6 addresses, which points that way.